Opening an RGB SER file (colour codes 100 or 101) currently leaves colour stacking off. The "Colour" box stays unchecked, so these files are processed in monochrome even though they already hold separate R, G and B samples. RGB SER files should be stacked and processed in colour, as a colour video is. Monochrome files should stay as they are. The tests should cover both RGB codes.

When OpenSer sees a Bayer code (8 and up), it checks Colourstack and Colourprocess2 and sets the caption "Colour(Debayer_Active)". Every other code falls into the else branch, which sets the caption to "Colour" and unchecks Colourstack. That branch covers monochrome (0) and the RGB codes alike, so RGB files end up stacked as mono. The stacking side also needs work. DebayeredSer and SourceOf only look at ProcessingState and Controls, so an RGB file would be read from FloatFrame, which holds green only. I plan to add an RgbSer check on the open source's channel count. RGB files then read WideRaw, the R, G, B samples as read, and they are never treated as debayered. perChannel normalisation then keys on the Float source, since the counts apply only to frames stacked one channel per frame. In OpenSer's else branch I check Colourstack and Colourprocess2 when channels() is 3, and enable those controls plus LRGB/LRGB2. The caption stays "Colour" and "Use Debayer" stays off. The header comments need updating to match.

The test table gets a separate colour flag, because Colourstack.checked no longer equals the debayer flag. For codes 0 to 11 the new field matches the old debayer value. Code 100 becomes true, and code 101 is added with "Colour" and no debayer. Wherever colour is expected, Colourprocess2 must be checked. The pattern text and decoded size checks are unchanged.